The simulator's `--read-rate 0` mode no longer behaves the way its dedicated test describes. Under that test, the device holds written commands without consuming any bytes until `read-rate off` is sent over control. The test suite should stop asserting that stall-until-lifted behaviour, so it matches how read rates are meant to work now.

`ReadRateZeroLeavesCommandsInTheDeviceUntilLifted` starts the simulator with `--read-rate 0` and writes `CR0\r`. It then expects nothing back within 300ms and `bytesReceived()` at 0. After `sim.control("read-rate off")` it expects `80\r` and 4 bytes received. That pins zero down as "read nothing at all", which is a special case rather than a rate. Once zero stops meaning that, the test asserts behaviour the device should no longer have, so I delete it rather than rewrite it.

I am not replacing it here. What zero means from now on is probably settled elsewhere: it may be refused at start like the other out-of-range values, or treated as no limit. I need to check how the neighbouring `OutOfRangeTimesAndRatesAreRefusedAtStart` list and the option parsing handle zero, so that some test still pins down whatever zero now does. Other read-rate tests and the `read-rate off` control command stay as they are.